A caller that wants to make several textures at once cannot find out beforehand what size each texture will really get. D3DXCreateTexture applies its own rules: default or zero sizes become 256, sizes round up to powers of two or become square when the adapter's caps require it, and sizes are clamped to the largest texture. Those rules are locked inside the create call. Please expose the standard D3DX8 query, D3DXCheckTextureRequirements, so callers can learn the fitted width, height and level count in advance. That lets them size shared pixel storage correctly, with answers that always match what D3DXCreateTexture then makes.

D3DXCreateTexture works on its width and height parameters directly. It replaces D3DX_DEFAULT or 0 with 256 and reads the device caps. It rounds both sides up to powers of two under D3DPTEXTURECAPS_POW2, makes them square under D3DPTEXTURECAPS_SQUAREONLY, and clamps each side to MaxTextureWidth and MaxTextureHeight when those are non-zero. It ignores mipLevels and always asks the device for one level. Nothing outside the function can see the result of these steps. The device can now hand textures slices of one block set up with BeginSharedStorage, and each slice is sized by SharedStorageBytes for the texture's width, height and format. A caller planning that block has to know the fitted sizes before it creates anything.

I could copy the rules to the call site, but then two copies would drift apart. Instead I'll move the steps into D3DXCheckTextureRequirements, using D3DX's in/out pointer signature, and have D3DXCreateTexture call it on its own locals. The create path keeps its current behaviour, and the query gives exactly the sizes that create will use. The squaring step becomes std::max, which needs the algorithm header. The header comment should say the query gives the same size as create, sets levels to 1 when given, and keeps the format.

Edge cases. A null device, width or height returns D3DERR_INVALIDCALL. mipLevels is optional and becomes 1 when present, matching the single level create makes. The format pointer and the usage and pool arguments are accepted but left alone. A failure from GetDeviceCaps passes through unchanged, and D3DXCreateTexture returns it after clearing *texture. The create function still checks device and texture itself before anything else, so a null texture pointer is still refused without touching the caps. The code that actually calls BeginSharedStorage with these sizes still needs a look, since that is where the query will probably be used.

Tests should check that each size the query returns matches the description of a texture then made with D3DXCreateTexture from the same request. They should cover defaults and zeros becoming 256, rounding up under a POW2 profile, squaring under a SQUAREONLY profile, and clamping to the profile's maximum sizes. Also worth pinning: mipLevels comes back as 1, a null mipLevels is accepted, the format is unchanged, and null width or height gives D3DERR_INVALIDCALL.